Right now the launcher builds the Java command line with its usual quoting, whatever the configuration says. Users whose arguments must reach the JVM exactly as Windows parses them need a way to ask for Windows-style command-line quoting in the application section of the launcher configuration. The default behaviour should stay the same.

ReadLaunchOptions fills LauncherSettings from the layered config. It reads yes/no flags such as showExceptionDialog and overrideWorkingDir from the application section, plus the runtime's system and library paths. Nothing there covers how arguments get quoted. So the command-line builder has no way of knowing a user wants Windows rules for backslashes and embedded quotes. I want a new application-section key whose value names a quoting style. This is not a yes/no flag, so I compare case-insensitively against a Windows style name instead of using EqualsYesAnyCase. That leaves room for more styles later. A missing or unrecognised value leaves windowsQuoting false, which keeps the current behaviour.

Beyond this read, LauncherSettings needs the windowsQuoting member, initialised to false, and the key and value constants need defining. The code that assembles the JVM command line probably needs to branch on this setting. That still needs a look. Tests should check several things. Mixed-case values turn the setting on. An empty or unknown value leaves it off. An argument with a trailing backslash or an embedded quote comes out escaped the Windows way.